On Windows, the folder the database dialog opens in is taken from the database path in the edit box by cutting at the last "/". Windows paths use "\" and can have a drive prefix like "D:", so the dialog loses the folder the user already chose. It should open in that folder on every platform.

Right now edDatabaseButtonClick reads the path shown in edDatabase through databaseText, which goes through PathBytes. It then sets m_openFolder with a file-local folderPart. That helper looks only for the last '/'. On Windows, PathBytes is about to return native separators, so a shown path like D:\Apps\2019DATA\FW2019.abs has no '/' at all. folderPart returns empty, and the open dialog forgets where the database lives. BeginBaseFolder has a copy of the same slicing, so both need the same fix.

I'll drop the local helper and call one shared platform::FolderPart. It cuts at the last '/' on POSIX, and at the last '\' or ':' on Windows, so "D:x.abs" gives "D:". That keeps the separator rule in one place, next to FolderSeparator, and avoids special-casing inside each caller. The POSIX behaviour does not change. While I'm in this file I'll collapse databaseText and setDatabaseText to one-liners. The BeginBaseFolder tests should pin the Windows cases, including drive-relative paths and a colon inside a folder name. They should also build the POSIX cases with native separators, so the same table runs on both platforms.